While a wallpaper is loading, the overlay's busy indicator costs too much. Every tick of the spin timer repaints the twelve antialiased spokes from scratch, and that happens twelve times a second for as long as loading lasts. That is needless CPU work for an animation that only ever shows the same few steps. The indicator should look exactly as it does now. It should still animate once a second, honour the veil dimming, and stay crisp on high-DPI screens, but each step after the first should be cheap to show. The "loading" text must keep rendering as before.

Right now the spin timer fires `spokes` times a second. It advances `turn` and calls update on the indicator rectangle, translated into the widget's own coordinates. On each paint, `paintEvent` turns antialiasing on for the whole painter, works out the centre of `indicatorRect`, and strokes twelve round-capped spokes of width 3 in teal. Each spoke's opacity depends on how far it trails `turn`. After that it draws the loading text if the dirty region touches it. The spoke geometry never changes, and `turn` only takes `spokes` values, so the same few images get rasterised again and again.

The fix is to render each step once into an image and then blit it. The set of steps is finite and indexed by `turn`, so a fixed array of `spokes` QImages, filled lazily, fits well. The simpler idea is to cache a single picture and rotate it with the painter. I am not doing that, because rotating a bitmap resamples it and smears the antialiasing. Separate frames keep the pixels identical to what is drawn today.

The tricky part is subpixel placement. The centre of `indicatorRect` can fall between device pixels, especially at fractional device pixel ratios. A frame rendered for one subpixel offset and drawn at another would shift slightly. So I place each image at a whole device pixel origin, which is the floor of (centre minus half the box) times the ratio. I then draw the spokes at the centre's position inside that picture, so each frame bakes in the real subpixel offset. If that in-picture centre or the ratio changes, for example after a resize or a move to another screen, the cached frames are stale and I clear them. Clearing in `hideEvent` also frees the memory when the layer goes away, and it makes sure a later `underVeil` change is picked up the next time the layer is shown. `underVeil` is not part of the cache key, though, so if it can change while the layer is visible, that path needs a look.

The image has to cover the full spoke length plus the stroke's round caps. A spoke reaches 14 from the centre, and the cap adds half of the 3 pen width. I add a small `framePadding` of 2 around `indicatorSide` and size the square image as the ceiling of twice the half-extent times the ratio, plus one pixel to absorb the floor. That only works if `indicatorSide / 2` is at least 14, so I need to check its value. The same padding has to grow the update rectangle in the timer lambda and the intersection test in `paintEvent`. Otherwise the edges of the caps would never be repainted.

`paintEvent` should also skip work it does not need. I compute the dirty region once and redraw the indicator only when it meets the padded box. Antialiasing moves into the text branch, since text is the only thing still drawn directly, and `drawImage` at an integer device position does not need it. The frame images use `Format_ARGB32_Premultiplied`, are filled transparent, and have their device pixel ratio set so the logical origin maps back correctly. `<array>` has to be included.

A test should confirm three things. Rendering the layer for each `turn` should give the same pixels as direct stroking at ratio 1 and at a fractional ratio, with a centre on a half pixel. A frame should be built only once per step while the layer stays visible. Hiding the layer or moving the centre should throw the cache away.